The zip archive inspector that reports an archive's packed and unpacked size walks every entry with libarchive. It reads each local header and skips the data. On large archives with many entries this is slow. It can also disagree with the check the installation itself makes before unpacking, because the two parse the archive differently. The inspection should take the unpacked size from the same table-of-contents check the installation uses. It should then be cheaper and agree with what the installation will accept, and its errors should still name the archive.

Today ZipArchiveInspector::inspect takes the file size from std::filesystem. It then opens the archive with libarchive's seekable zip reader and loops over archive_read_next_header. It adds each entry's size when the size is set and positive, and calls archive_read_data_skip. Any failure goes through a local fail helper that quotes archive_error_string. Even with the seekable reader, every entry's header is visited one at a time. It is also a second zip parser, next to the one the installation trusts, so the two can judge the same file differently.

The enczip component already checks the central directory before extraction in ZipStructure::check. I'll make that check return what it saw: the entry count and the summed unpacked sizes. It reads the 32-bit size field and falls back to the zip64 extra field when the field holds 0xffffffff. If that field is missing, it fails. A small public function in Extract.h exposes the total, and the inspector calls it. That drops the libarchive includes, the ArchiveReader deleter and fail. I prefer this to tuning the libarchive loop because it makes the inspector and the installation agree by construction. Any archive the installation would reject is now rejected here too, including a device, pipe or socket entry. I'll catch std::exception and rethrow it as ArchiveInspectionError with the original message, though an UnsafeArchiveEntryError is built from the entry's name and a reason, not the archive's path.

Tests should cover several things. Summed sizes must match a known sample archive. An entry over 4 GiB must take its size from zip64. A zip64 size marker with no extra field must fail. A truncated or trailing-garbage file must surface as ArchiveInspectionError. An empty archive should give zero. The file-size error path stays as it was.